The sound output interface hands a player only the bytes of a wave image and gives no identity for the clip. Outputs that want to read a clip once and keep it, and test recorders that want to know which cue played, have to work it out from the image's address. The player should be told which stored clip it is playing.

Today ISoundOutput::Play takes only the RIFF/WAVE span and a wait flag. Because of that, CueRecorder looks up resources 101 through 104 with FindResource and compares data pointers to recover an id, and it records 0 when nothing matches. QtSoundOutput has nothing stable to cache a read clip under either. I'm adding the clip's resource id to Play, with UINT pulled in from platform/win_types.h, and saying in the comment that an output may keep what it reads from the image under that id. Passing the id directly is better than matching on pointers, because it doesn't assume the image lives in the resource table and it doesn't tie the recorder to a fixed id range.

Every override has to change to the new signature. CueRecorder can then store clipId as it is. QtSoundOutput forwards clipId to its SoundWorker, and the worker's Play needs a look so it accepts the id. In the sound-cue test, RecordingOutput should record the id, and the test should pin the id, the exact image data and size, and the wait flag for each cue. I'll also check that PlaySoundCue and PlaySoundCueSync pass the resource id they already hold.